The grid tests repeat themselves. One layout test pins the row count and column rectangles with hand-worked numbers that the pixel-model test already checks for every pixel. I want the duplicated checks gone so the suite stays lean without losing coverage.

KnownRowCountsAndColumnPlaces builds one TGridMetrics: three columns of 40, 60 and 20, 18-pixel title, row and footer, ten rows, a 200 by 120 client. It then asserts GridVisibleRows is 4 and, after TopRow 8, is 2. It also asserts GridColumnRect for a few LeftCol values. Its own comment sends the hits themselves to the pixel model test just above, EveryPixelHitsTheCellTheModelPutsThere. So these fixed numbers are a second, weaker copy of what that test already checks. They also break whenever line widths or heights are tuned, without catching anything new. I'll delete it outright rather than fold its numbers into the model test.

The same cleanup runs through the neighbouring suites. The DBGridEh window tests merge into one, and the DBGridEh wheel case leaves the wheel UI test. Before deleting, I still need to check a few cases elsewhere. Is the "scrolled out" empty rect still covered? Is the shortened last page still covered? The At helper and the tests after it probably cover them, but I must look. No new test is needed; the suite should simply still pass.